The DXF writers for simple logs and for sections take a log-table set and a sheet transform as parameters but ignore them. Drawing instead reads and changes one shared table set and one shared sheet transform. Section drawing shifts the shared transform's origin and top level as it goes and leaves it changed afterwards. This makes the output depend on hidden state and makes it hard to draw two things, or test one, in isolation. The drawing should use only the tables and sheet it is given, leave the caller's sheet untouched, and produce the same DXF as today.

Today WriteSimpleLogEntities accepts a LogTables and a SheetTransform but leaves both unnamed. It calls DrawLandslideLog or DrawSimpleLog, and those fetch their data through Tables() and their geometry through TheSheetTransform(). WriteSectionEntities is worse. Before each embedded simple log it sets TheSheetTransform().topLevel. At "$$Z END" it sets topLevel again. DrawSectionElevationScales then takes a mutable reference to the global transform and sets originX to start, and later to end, so that ToSheetX(0) gives the two scale columns. After the section is written, the shared transform keeps whatever origin and top level came last. Section parsing (ClearSectionHeader, ClearActiveItemTable, ParseSectionBlockLine) also writes into the global tables, even though the function already holds a LogTables& t.

The root problem is that the parameters are decoration. What is actually drawn is decided by globals. I want every drawing helper to take the tables and the sheet explicitly. The related files move the same way: Item, ItemNumber, Text, LayOutColumns, DrawFrames, DrawChartStep, CountFilledRowsW/J, ReadingDate and DrilledDepthOn all gain a LogTables or SheetTransform parameter. So in this file I thread `tables` and `sheet` into DrawSimpleLog and DrawLandslideLog, and `t` into the section-header clearing and parsing calls.

The tricky part is the in-place mutation of origin and top level. I could copy the sheet locally and assign fields on the copy. I prefer small value-returning helpers instead: sheet.At(x) for a transform with a moved origin, and sheet.WithTopLevel(v) for a different top level. Each call site then states its own geometry, and the `const SheetTransform&` the caller passed can never be changed. In DrawSectionElevationScales, x0 becomes sheet.At(start).ToSheetX(0) and x1 becomes sheet.At(end).ToSheetX(0). LevelToSheetY and ScaleToSheetX/Y come from the given sheet. None of these appear to depend on originX, but I should confirm that.

Item now returns a const reference, and drawing receives const tables. Any table preparation that drawing probably did on the global tables before must therefore happen ahead of time, on a mutable LogTables. In the section loop I call PrepareSimpleLogTables(t) right after filling W and before DrawSimpleLog. For the standalone path I add PrepareLogTablesForKind, which prepares for every kind except 8. That matches the header comment, and the caller runs it before WriteSimpleLogEntities. I still need to check every caller of WriteSimpleLogEntities to make sure it does this. I also need to check whether anything downstream relied on the leftover originX or topLevel in the global transform. I don't expect it to, but it needs a look.

Edge cases. Several embedded logs in one section each get their own top level, computed as SectionHeader[7] minus header.bottom. Before, each one overwrote the same global field. Now each gets a fresh transform, and the scale block uses header.top minus header.bottom. The embedded reader state, borlex::ImportReaders() and ResetSectionBlockReader, remains global. That is outside this step.

A test should write a section file with two embedded logs and a "$$Z1"/"$$Z END" pair. It should check three things: the DXF output is byte-for-byte what the old path produced, the SheetTransform passed in compares equal before and after, and the two elevation-scale columns sit at the sheet X for start and for end. A second test should call WriteSimpleLogEntities twice with different tables and sheets and confirm that neither call leaks into the other.